Reading a file, resolving a path's links before saving over it, and taking the lock file all follow symbolic links blindly on POSIX. A link that another user placed in a shared, writable folder can therefore redirect these operations to a file the user never meant to touch. Links in such folders should be followed only when they plausibly belong to the user. The header must state the rule so callers know when these calls fail. Windows behaviour stays as it is.

Today platform_read_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel follows any link at the path. platform_resolve_links fails only when the result does not fit in cap or the links loop. platform_try_lock fails only when the lock file cannot be opened. None of them asks who owns a link. The kernel's fs.protected_symlinks covers only sticky, world-writable folders. I want a stricter rule: in any folder that is group- or world-writable, sticky or not, follow a link only when it belongs to the effective user or to the folder's owner. Refusing every link would be simpler, but it would break people who keep their files behind links in their own folders. For the lock there is no reason to follow anything, so on POSIX a link at the lock path should simply fail.

In the source file, the read opens with O_NOFOLLOW. On ELOOP it resolves the chain through the checked resolver, then opens the end again without following, so a link swapped in after the check is refused as well. Each link is opened through its parent folder, so the folder stat, the owner stat and readlinkat all refer to the same link. The header must describe the new failure cases for both calls and the lock, and note that Windows still follows every link and reparse point. Tests should cover several cases. A foreign-owned link in a group-writable folder makes the read return -1 and the resolver return false. The same holds for a chain where only a later link is foreign. Links owned by the user or by the folder's owner are followed. Any link in a folder that others cannot write to is followed. A link at the lock path makes the lock fail.